When the user is asked a yes/no question and closes the main window instead of answering, the program treats that as "No" and acts on it. A question that comes in after shut-down has begun is also read as "No". In the copy flow, a "No" means unlinking from the cloud, so a close can trigger a cloud request the user never chose. Closing the main window, or its progress box, while the engine is writing to devices also starts the shut-down in the middle of the write. A closed window should leave a question unanswered, and a close during a device write should be refused.

Today `OnViewMessageBox_YesOrNo` returns a plain bool. Once `StopShowingMessages` has run, it shows no box and returns false. When a box is showing and the window closes, the box's own close also ends up as false. The engine cannot tell "the user said No" apart from "nobody answered". The copy tests show why that matters: with a linked source, a No leads to an "unlink 1" request. A window closed at the wrong moment therefore makes a real change on the cloud side.

I considered keeping the bool and adding a separate flag the engine could check. That splits one answer across two places, and every caller would have to remember to read both, which is easy to forget. I prefer a three-way answer, `QuestionAnswer` with Yes, No and WindowClosed, returned by the slot itself and by the test engine's `ViewMessageBox_YesOrNo` signal. The compiler then forces each caller to deal with the new value. The copy tests gain a row where the window is closed and no cloud request is made, and they register the type with `Q_DECLARE_METATYPE`. The engine side probably needs a look at every place that consumed the old bool, so that WindowClosed is treated as "do nothing" and never falls through to the No branch.

The second problem is the close during a write. The window has no direct knowledge of what the engine is doing, so it has to ask. I'll add a `DevicesBeingWritten` signal that returns a bool, and the engine answers it over a direct connection. This keeps the window free of an engine pointer and fits how the window already talks to the engine. The signal must also appear in the list of the window's signals that the signature test checks, and that test's expected return type for the question slot becomes "QuestionAnswer". While the engine reports that it is writing, a close must leave the window and its progress dialog visible and must not emit `ShutdownQueltNetwork`. Once the write has ended, the same close goes through and emits it once.

There are a few edge cases. A close sent to the progress dialog reaches the window queued, so the test has to flush posted events before checking that nothing happened. The close has to be the real window-system close event, sent with `QWindowSystemInterface::handleCloseEvent` and synchronous delivery, because that is the path users hit. For the question, a close that arrives while the box is showing must close the box and return WindowClosed, not the No that the box would otherwise give. Unknown question kinds (0, 4, 200) still show nothing, and they should still return No rather than WindowClosed, since the window is not closing in that case.

In this file, the existing tests move to the enum. The shut-down test expects WindowClosed. The yes/no rendering test compares the result with Yes. The threaded round-trip test compares with Yes. The unknown-kind test compares with No.

Two new tests pin the behaviour down. `closeDuringAQuestionLeavesItUnanswered` closes the window from inside the box handler and expects the box to have shown and the result to be WindowClosed. `closeDuringAWriteToTheDevices` runs for both targets, the window and the dialog, using the existing progress data. It expects no shut-down while writing, then a single shut-down once writing is false, waiting with a generous QTRY timeout for the window to hide.